When a close signal such as Ctrl-C or a terminate arrives while the player is still trying to open its display, the run ends as a failed start. It prints the "cannot open a display" complaint even though the user stopped it on purpose. Such a stop should be treated as an orderly close. It should write the play state and any requested picture, and exit cleanly.

Run checks whether the host came up headless without QB_HEADLESS being asked for. If so, it prints the display error to stderr and goes down the failure path. Opening the display can now be cut short by a close signal: the display probe watches CloseSignalPending and reports kStopped. So a host that ends up headless may be one the user interrupted rather than one that found no display. I check TakeCloseSignal before printing the error. When it is set, I end through a new EndStartBeforeDisplay. It writes what an ordinary close writes: WriteShotFile, which fails the picture request because no frame was drawn, and WritePlayStateFile, which records that the player was still starting. I use TakeCloseSignal rather than just peeking so the signal counts as handled.

The exit code follows FailureClose. It is kExitFailed if a failure close was requested and kExitOk otherwise, the test EndFailedStart makes on FailureClose, though EndFailedStart also requires bStopped for kExitOk. Tests should send a signal during a stalled display probe. They should expect exit ok, no display message on stderr, a play state file saying "starting", and a failed shot file when QB_SHOT is set.